The template and layout lists sort file names by their raw bytes, ignoring only ASCII case. That works when every name on disk is UTF-8. A folder unpacked from a Windows archive, though, holds names in CP932, and the two encodings sort apart. A CP932 "い" then lands before a UTF-8 "あ", and the list looks scrambled to the user, who sees only the decoded names. The lists should sort names in the order they appear on screen: ASCII letters without case, then by character. The order must stay stable when the same name exists in both encodings.

Today ListOrdinaryFiles with NameOrder::IgnoreCase lowers ASCII letters in the raw on-disk bytes and compares those, falling back to the raw bytes on a tie. The template list box and ListUserLayoutFiles both ask for that order. The names, though, are shown through FileNameForDisplay, which keeps valid UTF-8 as it is and decodes anything else as CP932. So the sort key and the displayed text are different strings. A CP932 lead byte such as 0x82 sorts before the UTF-8 lead byte 0xE3, so the two encodings form separate runs instead of interleaving by character.

I want a comparator that sorts on what is shown. It converts both names with FileNameForDisplay, folds ASCII letters, and compares. UTF-8 byte order matches code point order, so a plain string compare after folding orders by character. Folding only ASCII matters because in a CP932 name a trail byte can fall in the letter range. ズ is 83 59, and 0x59 is 'Y', so folding the raw bytes would treat it as a letter and misplace ズ against ヂ (83 61). Folding the decoded UTF-8 never touches a multibyte sequence. Ties then go first by the unfolded shown name, so "A" comes before "a", and finally by the raw bytes. That keeps the order strict when the CP932 and UTF-8 spellings of the same name both exist. Bytes that do not decode become private code points, so they still order by their value.

I put this in a free function, ShownNameLess, next to FileNameForDisplay, and rename the enum value from IgnoreCase to Shown, since the order now means "as a list shows them". The enum comment and the ListOrdinaryFiles comment should say the names are bytes on disk, not UTF-8. Both callers switch to the new value, and the existing ListIgnoringCase test uses it too. The comparator decodes both names on every call. That is probably fine for folder-sized lists.

The test should pin down the comparator case by case, checking both directions so that asymmetry shows. The cases are ASCII case folding, the case tie-break, ASCII before kana, mixed-encoding kana interleaving, the trail-byte pitfall, the same name in both encodings, and raw undecodable bytes. A real folder written with mixed encodings should then come back from ListOrdinaryFiles in the expected visual order.